The report reader indexes row offsets only as far as someone asks, and that scan runs on whatever thread calls it. To let the results grid jump to any row of a large report, the window's thread would have to scan the whole file itself, which stalls the window. A full index should be buildable by a separate reader of the same report on another thread. That scan must be able to stop early on request. The reader the window uses should then take the finished index over whole, rows already read must stay correct, and an index from a different report must be refused.

At present `indexRows(rows)` starts from the last known offset in `starts_`. It reads chunks of kScanChunk bytes and records line starts until enough rows are indexed or the file ends. A last line without LF still counts as a row. Nothing can interrupt it, and the offsets belong to the one reader that did the scan. A grid that wants the whole index without freezing needs a second `ReportReader` on the same path. That reader scans on a worker thread, and its `starts_` and `atEnd_` are then handed to the reader the window holds.

I will give `indexRows` an optional `const std::atomic<bool>*`. It is checked with a relaxed load before each chunk, so a set flag ends the scan at a chunk boundary and returns the count indexed so far. It defaults to null, so existing callers keep their behaviour. The other new method is `adoptIndex(ReportReader&&)`. Sharing one reader across threads would need locking around its block cache, so instead I move a finished vector from one reader into the other. Adoption first checks that both readers have offsets, that the first offset matches and that the headers are equal. If any of these fails it returns false and touches nothing. When the other index reaches further, or has hit the end while ours has not, the offsets are taken over. The donor is left at its header offset and not at end. A shorter index is accepted but not taken, so a reader never loses rows. The block cache is kept; it is probably still right, because the offsets are the same file's, but that needs a look.

The test builds 70000 rows of varying width plus a last line without LF. It indexes 1000 rows on the shown reader and reads row 999 first. It then checks that a reader whose stop flag is already set indexes nothing and is not at end. A full scan with the flag clear gives 70001 rows. After adoption I check `atEnd`, `indexedRows`, sampled rows against a plain split, the earlier row 999 and the unterminated last row. Finally, a reader of another file with a different header must be refused, leaving zero rows indexed.